Tests check each job row's state by comparing display strings such as "Status", "Finish", "Failed", "Stop" and percent texts. That ties the tests to the wording shown in the list, so a relabel or translation breaks them. Tests should check the row's actual state instead.

Right now the file-sources test asserts that a freshly added row has the status "Status". That string is only the placeholder the list shows for a row that has not run yet. The progress-monitor and conversion-queue tests do the same with "Finish", "Failed", "Stop" and formatted percents like "90.00%". What these tests care about is the row's state, not the label drawn for it. The job list already keeps a RowState per row, with outputName, reason and outputTail, so I can compare its kind against RowState::New instead of matching text.

In this test that becomes jobs().state(0).kind == RowState::New, and the other assertions stay as they are. The same switch has to reach the other suites. The queue tests compare lists of kinds. The monitor tests compare against RowState::running(n), which probably needs an equality on RowState. How the percent text is formatted then belongs in a test of the view, not here.